The randomly dithered one-colour span writer (SSE2 builds) fills only the 24-bit row. Every caller that also keeps an 8-bit class row must then remember to fill that row itself with the class byte. Both current callers, the opaque edge writer and the flat span filler, repeat that step. A future caller could easily miss it and leave the 8-bit row stale. The span writer should fill both rows when an 8-bit row is present, so callers stay in step with the non-SSE2 path, which already takes both rows.

Today writeFlatRandom takes the packed colour, the dither table, a start index, a count and the 24-bit output. It writes four pixels at a time, moving the top bytes by the table's rise and fall, while the class byte stays put. The 8-bit row is not its concern. In writeOpaque's RandomOffsets branch the call is followed by a std::fill_n of out8 with k when out8 is non-null. fillFlatSpans does the same with row8 and its k. The non-SSE2 fallback calls writeOpaque with both rows, so the SSE2 shortcut is the only place where the 8-bit fill sits outside the writer. That asymmetry is what I want gone.

I will give writeFlatRandom an out8 pointer and do the fill at its top, guarded by a null check, and drop the fills from both callers. I could pass k in as another parameter. But the colour already carries the class in its top byte: the comment says that byte neither rises nor falls, and in writeOpaque the colour is packPixel(..., k). So I take colour >> 24, which keeps the signature smaller and makes the class and the 24-bit pixels agree by construction. In fillFlatSpans the colour is `plain`, though, and I still need to confirm that its top byte equals the k that was used there. If they differ, this silently changes the 8-bit output.

Edge cases are few. A null out8 means nothing is written, as before. A count of zero makes the fill a no-op. A test should render a randomly dithered flat span with and without an 8-bit target on an SSE2 build, check that every 8-bit entry equals the class, and check that the 24-bit output matches the non-SSE2 path.